The main window's element table, its header and the match line always show lengths in metres. Users who choose millimetres or inches as their unit still have to convert the spacings, lengths, diameters and match dimensions in their heads. The table, its column captions and the match line should follow the chosen length unit, with enough precision in each unit that values stay readable and comparable.

Today ElementLine, WholeElementLine and MatchLine take only the design (the two element lines also the element number) and format everything in metres. The table header is the fixed kOneColumnTableHeader / kTwoColumnTableHeader text with "(M)" in the captions. Nothing in this header lets a caller ask for another unit, so a user's unit choice has no effect on the main window's text. I'll add a LengthUnit parameter to the three line builders. It defaults to Metres, so existing callers and their tests keep the metre output while the window passes the user's unit. The header gets a companion function, ElementTableHeader(twoColumns, unit). It reuses the existing captions but swaps "(M)" for "(mm)" or "(in)", and in metres returns the existing constant unchanged.

For precision, millimetres show to 0.1 mm and inches to 0.001 inch, with diameters ten times finer because they are much smaller. The 8-character column cut in ElementLine still applies to the converted numbers, while WholeElementLine still widens rather than cuts. The header needs the length-unit type, so its include has to be checked. The window's refresh must pass ctx.Units through. A test should cover every unit on the same design, pinning the header text, one element line and the boom line, and confirm that metres reproduce the old output exactly.